Clock screens can only be driven and read through the projected window itself. Nothing exposes their buttons, their left and right mouse presses, or the time and colour of their clocks to other views such as an operator console or the hall network. Each clock screen should offer its commands and its clock readings to those views. Triggering a command from outside must do exactly what a click or press on the window does.

Today ClockScreen::addButton creates and places a QPushButton and returns it. onPress hands the mouse button of every press on the targets to the handler through MousePresses. loadAppearance applies the look and records each clock's text colour in countdownColours_. None of this is visible from outside the widget. The base FullScreenWindow is gaining a way to publish buttons as actions, publish non-button presses by name, and publish clock labels. So the natural place to hook in is these three shared helpers, not every screen. Then each style inherits publishing without duplicating it.

addButton publishes each button it makes. onPress gets an optional list of mouse buttons to offer as "Left" and "Right". Each offered press calls the same handler with that button, so an external trigger runs what a real press runs. The list defaults to empty because not every style has two sides, and only the two-sided ones should pass kSides. loadAppearance takes QWidget clocks, but only QLabel ones can be read, so I filter them with qobject_cast before publishing. The loop variable loses its const for that cast. I still need to check which screens should pass sides. Tests should pin that an action per button exists, that Left and Right reach the handler with the right button, and that clocks() lists the labels.